When a macro-engine run has an iteration limit that falls inside a long loop's period, the engine proves the same loop rule again at every phase up to the limit, because each time the rule's period does not fit. That work is wasted and makes such runs slow. A run to a limit should prove no more rules than the same run taken to the end. It should still stop at exactly the state the step-by-step engine reaches.

Right now, Leap decides whether to prove at the current shape, calls for a rule, and asks the rule how many periods are Reachable before `most`. If that is zero, it returns 0 and the engine steps on. At the next phase of the same loop it proves again and gets the same answer, over and over until the limit. Every rule from there would have a period at least as long, so none of these proofs can fit before the limit.

I'll evaluate the rule's period at the current lengths. If it exceeds `most`, I record a hold mark at the current iteration count plus `most`, saturating at INT64_MAX. Proof stays off while the count is below that mark. The count has to be iterations, not `steps_`, since `steps_` counts each leap as one. So the count is `steps_` minus leaps plus iterations leapt. The mark needs resetting in BindNetwork. The test runs subtraction with arguments 200 and 60 at several limits. It checks that the state matches the event engine and that `rulesProved` does not exceed that of the full run.